Today the reader learns whether a server keeps connections open or closes them after each reply, but only per server. Nothing tells it what it knows about the server behind a page address before connecting. It should learn, from real final replies, which server a page's scheme, host and port lead to. Later pages of that origin can then be paced to match that server.

In NoteHeaderLine, once the status is at least 200 and no redirect is being followed, the transfer marks the reply as started and calls attempts_.ReplyHeadEnded, which records whether the opened server closes connections. That manner is keyed by the server only, so there is no way to go from an address to it. I want ConnectAttempts to gain a call that ties the requested address's origin to openedServer_, and the places code to keep an origin-to-server map that PaceOf reads. The call is skipped when openedServer_ is empty.

The catch is redirects. If a redirect was followed at any point, the final reply answered the address redirected to, not requestAddress_. Recording it would attach the wrong server. So I keep a sticky redirected_ flag on the Transfer, OR-ing in each followed hop, and record the link only when it is still false. A test should check OriginOf on addresses with ports, queries and no scheme. It should also show PaceOf going from unknown to side-by-side after one kept-alive page.